The music position that drives the demo clock runs ahead of what is actually heard. The sound buffer's play cursor counts frames as soon as they are handed to the SDL audio device, but a real output still holds a device buffer's worth before it reaches the speakers. Visuals therefore lead the audio by that delay, and by more when the driver grants a larger buffer than requested. The cursor should report the frame being heard, from a known time, on any driver. This should also be testable deterministically, without a sound card or real time passing.

Today the buffer tracks the last callback's chunk through m_chunkFrame, m_chunkFrames and m_chunkTime. The cursor is interpolated from that chunk's first frame at the sample rate since its hand-over, capped at the chunk's end. The device is opened without allowing changes, so the requested 512-frame callback size is forced. Nothing accounts for what the device keeps queued after a callback returns. The cursor therefore equals "consumed", not "heard". The silent backend simply follows the clock from m_startTime.

The fix is to define the cursor as consumed minus queued, and never earlier than the frame where playback (re)started. I plan to keep a running m_consumed since the restart alongside m_startFrame, and derive a heard count in a helper, heardLocked, that returns both the frame count and the time from which it advances. While the device is still filling its queue after a restart, the cursor waits at the start frame. The time it will begin moving lies in the future, and callers need that time, so getCurrentPosition gains an optional atNs output. I also want the device's natural buffer size, so I will open with SDL_AUDIO_ALLOW_SAMPLES_CHANGE and record have.samples as the chunk size. The queue length is that size on real outputs but zero on the dummy and disk drivers, which write each chunk at once. I clamp the queue to a quarter of the ring. A longer queue would let the device read a half before the refill thread rewrites it.

One could keep interpolating and just subtract a fixed latency constant. That guesses wrong whenever the grant differs, and it says nothing about when the cursor resumes after a restart. Tracking consumption explicitly handles both cases. I also record when the next device call is due, m_nextCallTime and m_haveCall, even while stopped. A restart can then estimate when its first chunk will go out, rather than assuming it goes out now.

Testing needs a third backend, Test, built from a TestDevice carrying a chosen queue size with the same quarter-ring clamp. It pulls frames only when consume() is called, so a test drives it with its own clock. An output tap, a callback receiving each handed chunk with its time, lets tests and diagnostics see exactly what went out. framesIn becomes public and static, because the sound system also carries its published position forward with it. It must be exact, clamp negatives to zero, and not overflow over long runs, so I will split whole seconds from the remainder.

Edge cases include stop and play keeping the cursor where playback was heard rather than where the device had read. Others are setCurrentPosition while stopped, a cursor that must not pass the last chunk's end when callbacks stall, and queue sizes larger than the ring allows. The sound system changes with this. It publishes frames together with an atNs under a lock and restarts through one path. It skips its own thread in test mode and stops reporting past the decoded end once the last frame is heard.

Tests should pin down the following. With queueFrames N, the cursor stays at the start until N frames are consumed and then advances one frame per frame consumed. Between consume calls it moves at the sample rate but stops at the chunk's end. atNs lies in the future while the cursor waits. Stop preserves the heard position. A queue size above a quarter of the ring is clamped. framesIn is exact at second boundaries and returns 0 for negative input.